Choosing the day's log file name is about to treat any existing entry as taken, whether it is a directory, a FIFO or a link of any kind, and to move on to the next free number. The client fault test that checks that a log file which cannot be opened shows no dialog relies on a directory sitting at the day's log name. Once that change lands, the client simply picks another name and the open never fails. The test needs a different cause of failure, so that the no-dialog behaviour and the message on the error output stay covered.

Today `LogFileThatCannotBeOpenedShowsNoDialog` builds a normal client home with `ClientHome`. It computes the day's log name with a local `Today()` helper and creates a directory at that path. The client then fails to open it with "Is a directory". The test checks four things: that the main window shows, that no other window appears, that the error output names the file and says records go to the error output, and that the startup banner still reaches the error output.

That setup depends on the name chooser taking the undecorated name even though something already occupies it. The chooser is changing so that a name held by anything counts as taken: a dangling link once led to the file being created somewhere else. With that change, a directory at `vantorel-signer-<date>.log` pushes the client to the `-1` name. The open succeeds, the expected error never appears, and the test stops testing anything. I need a failure that the chooser cannot step around. The first name it picks has to be free and still fail to open.

A file system with no inodes left does this. The neighbouring full-disk test already uses `TmpfsMount`, so I'll mount a small one, "512k" with 4 inodes, as the home directory. Those four cover the mount root, the data directory, the settings file that `PrepareDataDirectory` writes, and a lock file. I create the lock file beforehand with an `std::ofstream`, as if left by an earlier run, and assert that it exists. That way the client's lock claim does not need a fresh inode and fail before logging is set up. After that, the only new file the client tries to create is the log, and it gets ENOSPC. The expected message therefore changes to "(No space left on device)". Because the data directory is fresh, the chooser should pick the undecorated name, so the expected path is the data directory plus today's name with no number. The client is launched with `disk.path()` as its home instead of `home.path()`, and `ClientHome` is no longer needed here.

Mounting needs root. I skip when `geteuid()` is not 0. I also skip when the mount returns EPERM, because some machines refuse tmpfs even for root. Any other mount error fails through an assertion that prints its `strerror`, rather than being silently skipped. It is worth checking that the full-disk test in this file uses the same skip wording, so the two read alike.

The date formatting in `Today()` is needed elsewhere as well. The second-start tests and the log-name tests want the day's log name, sometimes with the number of a later run. So I'll move it into the shared testing helpers as `TodaysLogName`, next to `LogTextOf`, with an optional later-run number. This file then drops `<ctime>` and its own helper and includes `<fstream>` for the lock file. One small risk stays as before: the name is computed before the client starts, so a run across midnight could disagree. That is rare and is not what this test is about.

What the test must pin down remains the same. The main window shows and no dialog appears, before or after. The error output says exactly which path could not be opened and why, and says that records go to the error output. The version banner still arrives there. The new log-name test separately covers directories, FIFOs and links as taken names.